Sorting the key browser by its key column is very slow when keys are large, because each comparison decodes the key again. The rows should sort by the same shown text that is displayed, worked out once per row, so sorting stays quick.

Today `UnitRow` caches its shown text in `keyText()` on first read. The delegate overrides `objectValueForTableColumn` to return that cached text for the "key" column, using a `dynamic_pointer_cast` on `itemOfRow`. That fixes what is displayed, but the sort probably asks the row for its value through `valueForKey` and skips the delegate. If so, it gets the raw value from `GadgetRow` and decodes a name that may be megabytes long at every comparison step.

I will put the special case in the row itself. `UnitRow::valueForKey` will return `keyText()` for "key" and pass every other key to `GadgetRow::valueForKey`. Display and sorting then share one cached value, and the delegate override with its cast can go. I still need to check that the base `objectValueForTableColumn` reads through `valueForKey`, so the column still displays the same text. `clone` builds a fresh row from `record()`, so the copy probably computes its own cache again. A test should check two things: sorting by key follows the displayed text, and the text is computed only once per row.